A large outgoing message (big attachments or a big redirected message) is spooled to a named temporary file that stays in the temp folder for as long as the message exists. If the program crashes mid-send, a full copy of the message is left on disk. The spool should leave no copy in any folder while it is in use, and sending and retrying must still work.

Today the composer creates a QTemporaryFile under the temp path. Both ComposedMessage::bytes() and SMTP transmit reopen that file by its name: transmit opens a QFile of its own so that a second attempt starts reading from the beginning. The file is only deleted when the last shared copy of the message goes away, so a crash leaves it behind. I plan to remove the name right after the file is opened and keep using only the open handle. The GMime stream already writes through that handle. From then on, bytes() and transmit cannot reopen by name, so each one seeks the shared spool to 0 and reads it directly. This means copies share a read position, and the header comment must say they are read one after another.

For the test, the old check that the file is gone once the message is destroyed becomes a different check: the spool's file name already does not exist right after composing, while bytes() still returns the full content. The extra scope block and the saved spoolPath variable are no longer needed.